Every IDispatch implementation without type information, TOleControl's for one, spells out its own GetTypeInfoCount and GetTypeInfo. More such dispatch objects are coming, and copying those bodies again invites drift. There should be one shared definition of these answers that all of them can use.

Right now TOleControl::GetTypeInfoCount rejects a null count with E_POINTER, otherwise sets it to zero and returns S_OK. Its GetTypeInfo clears the out pointer when one is given and returns DISP_E_BADINDEX. Any other dispatch object without a type library would need the same two bodies, and a copy could easily slip, for example by dereferencing a null pointer or returning E_NOTIMPL instead of DISP_E_BADINDEX. I want to put these answers next to DispatchExceptionResult in the dispatch helper header as small inline functions. A base class is the other option, but it would force a hierarchy onto classes that already derive from other interfaces. Free inline helpers keep each class's own signature and simply forward to them.

TOleControl then becomes one-line calls with unchanged behaviour. Other hand-written IDispatch implementations probably still need a look to see whether they can use the helpers too. A test should check the null-pointer cases for both: E_POINTER for a null count, and DISP_E_BADINDEX with no crash for a null info. It should also check that a valid count comes back as zero and a valid info comes back as nullptr.